Opening the Address group dialog is slow when books hold many folders. To show each book in the tree, we list its whole folder, read every entry and keep every sub-folder that might be a group, even though the dialog only needs to know whether a book can be expanded at all. On a folder with hundreds of entries this costs far more than it should. It is worse on Windows, where the listing also builds a short name for each entry. The dialog should open quickly, and a branch's folder should be read in full only when the user opens it.

Today `ListBookBranches` calls `ListBranchFolder` for every book. That function runs `ListFolder(branch.folder + "*")`, walks every entry, notes the marker file, and copies each candidate sub-folder into `GroupBranch::subfolders`. `ListChildGroups` later just iterates that saved vector. So the cost of a full listing is paid up front for every book, whether or not it is ever opened. All the tree needs at that point is one bit: is there at least one sub-folder that could be a group?

I'll add a `VisitFolder` to `Files`. It hands entries to a callback in the file system's order and stops when the callback returns false. The base implementation simply runs over `ListFolder`, so other `Files` implementations keep working. POSIX gets a real early-stopping walk over `readdir`. The book then stores `may_hold_groups`, and `ListChildGroups` does the full `ListFolder` only when the branch is opened and that flag is set. The candidate test (`IsNamedFolder`, `IsPlainFileName`, and the identifier length at most `kLongestIdentifier`) moves into `IsGroupCandidate` so both places use the same rule. Callers that built or read `subfolders` will need a look.

On Windows, an early-stopping loop over `FindFirstFileA`/`FindNextFileA` would not help much. The first call fills a whole buffer of entries, looking each one up, before I see any of them. So `Win32Files::VisitFolder` opens the folder itself with `FILE_LIST_DIRECTORY` and `FILE_FLAG_BACKUP_SEMANTICS`, then reads with `GetFileInformationByHandleEx(FileFullDirectoryInfo)` in pieces. The first piece is 1024 bytes, enough for one entry with the longest name, because the first sub-folder is often all that's wanted. Later pieces are 16384 bytes. The buffer is a vector of `uint64_t` so the records stay aligned. I walk each piece by `NextEntryOffset`. When the call fails with `ERROR_NO_MORE_FILES`, the listing is finished and I return true; any other failure returns false. The share flags include delete, so the open probably won't get in the way of other programs.

This API hands back wide names, while the rest of the code works in narrow strings that `FindFirstFileA` would have produced. `NarrowName` therefore converts using the code page the file APIs use: `CP_ACP` when `AreFileApisANSI()` is true, otherwise `CP_OEMCP`. A conversion that fails gives an empty name. For links, `FILE_FULL_DIR_INFO` has no `dwReserved0`, but for a reparse point `EaSize` carries the tag. I compare it against the symlink and mount-point tags, the same as `IsLinkEntry` does. That way cloud placeholders and deduplicated files are still treated as the files and folders they stand for. "." and ".." come back too, and `IsNamedFolder` is probably what keeps them out; I need to check that.

While I'm here, `ListFolder` switches to `FindFirstFileExA` with `FindExInfoBasic`. A listing never uses short names, and generating them costs time for every entry. `FindNextFileA` continues that search unchanged.

Tests should pin down several things:
- `VisitFolder` stops calling back once the callback returns false.
- An empty folder yields true with no calls.
- A missing folder yields false.
- The default `Files::VisitFolder` matches `ListFolder` order.
- A book holding only files, or only links, gets `may_hold_groups` false.
- A book with a candidate sub-folder gets it true, and `ListChildGroups` then lists it fully on open.
- On Windows, a name outside ASCII comes back in the same code page as from `ListFolder`, and junctions and symlinks are flagged as links.